The world tools class has grown into a mix of concerns. It decides where results windows first appear and turns mouse-wheel notches over the map into scrolling. Its API also names the part tables with the palette enum, although an edit table is a part family, not a palette. We want the class trimmed down to world tools with no change in behaviour, and the part family named consistently across the UI and the tests.

Right now WorldTools installs itself as an event filter on the map area and keeps wheelRest_, the leftover fraction of a wheel notch per axis. It converts wheel deltas in units of kWheelNotch into line scrolls. It also has placeResults to put a results window under the background palette the first time it opens. None of that is really about finding or checking parts. Wheel scrolling in particular is a map-view behaviour, so I'll move it into its own object owned by WorldTools and created over the map area and the editor. Then WorldTools filters only main-window events, and the destructor no longer has to remove itself from the map area. The results placement moves to a separate helper as well, and the shell headers go into worldtools and placement subfolders.

The other thread is the type. findPart, openPartEditor, addFindButton and selectedPart take Palette, but the value they carry picks the object or background part table. Switching them to PartFamily makes that plain. It also lets the part editor tests drop their local alias. Every caller that passes Palette::Object or Palette::Background has to follow, including the palette lookup in placeOverview and the tests. The existing tests should keep passing once they follow. A wheel test is still worth having to confirm that partial notches still add up before a line scrolls.